The frame viewer's geometry lives inside the OpenGL widget: fitting the frame, zoom limits, wheel zoom about the cursor, panning, the shared "place" between views, and mapping widget positions to frame pixels. Since it is tangled with widget state and painting, none of it can be checked without a GL context, and its edge cases (empty views, extreme zoom, positions beside the frame) have no tests. I want this geometry to be plain arithmetic that can be tested on its own, with the viewer behaving exactly as it does today and its public zoom and place interface staying usable by existing callers.

Right now the view keeps viewW_, viewH_, zoom_, panX_ and panY_ as raw members, plus four extent floats that paintGL fills while it builds the projection and scale matrices. FitFrame works out the fitted size through FittedSize and sets zoom_ to the smallest of 1, viewW_/outW and viewH_/outH. MaxZoom sets the ceiling where the frame would reach 2^24 screen pixels, and NormalisedPosition plus the TruncToInt and Clamp helpers in the source file handle mapping widget positions onto the frame. PixelScale and ValueGrid read the extents back, so their results depend on what the last paint left behind.

The trouble is that the maths is spread over a QOpenGLWidget's members and paintGL. I want one value type, ViewGeometry, that holds the frame size, the view size, zoom and pan, and answers every question the widget asks: Fit, SetViewSize, Zoom, PanX, PanY, PixelScale, FrameLeft, FrameTop, and the zoom limits. The widget then owns a single geometry_, built with the frame size in the constructor; resizeGL calls SetViewSize, FitFrame calls Fit, and PixelScale and ValueGrid forward to it. I could instead pull out a few free functions and leave the state in the widget, but then the invariants (clamping the zoom, keeping the point under the cursor fixed) would still depend on the widget calling things in the right order, so a class that owns the state fits better. I will keep kWheelStep and kMinZoom on the view as constexpr aliases of the geometry's values, and turn Place into a using-alias, so code that spells YUVShowView::Place or YUVShowView::kMinZoom still compiles and both names always agree.

Edge cases to keep exactly as they are: before resizeGL the view size is zero, FitSize gives a zero fitted size, and FitFrame must still fall back to zoom 1 rather than divide by zero. PixelScale returns 0 when the frame width is 0. The truncation helper saturates at the int limits and turns NaN into 0, and Clamp lets NaN pass through. Those exact rules have to move into the geometry unchanged, because very large zooms near the ceiling push frame coordinates far beyond int range. Rounding PanX and PanY with lround in the accessors stays the same.

Beyond this header, the source file loses FitSize.h, Vec4.h and the anonymous helpers. paintGL, ZoomAbout, ShowActualPixels, CurrentPlace, SetPlace and the pixel lookup all have to ask geometry_ instead of reading the old members. I still need to check whether paintGL's projection set-up moves over too, and that the build picks up the new source file.

Tests should pin down the following without any GL. Fit gives min(1, view/fitted) on each axis and zero pan. A zero-size view gives zoom 1. ZoomAbout keeps the frame point under (x, y) in place and clamps between kMinZoom and the ceiling. A place read from one geometry and set on another maps the same frame pixel to the same widget position. PixelScale, FrameLeft and FrameTop match the extent formulas used so far. Positions beside the frame report no pixel, and positions at extreme zoom saturate instead of overflowing.